The test helpers that wait for an AI session result fail with "no result" once a machine is slow or busy. Their 10-second waits are too short. Tests should wait longer, so that only a reply that truly never comes fails them.

This file has two private helpers. One wraps session.generate<T> and the other wraps session.respondText. Each stores the callback's value in an optional. Each then spins QTest::qWaitFor for up to 10000 ms and calls qFatal("no result") if nothing has arrived by then. On a loaded build machine the loopback model can take longer than that. The qFatal then kills the whole test binary even though the answer was on its way. The wait ends as soon as the result arrives, so a longer ceiling costs nothing when the run is fast.

I'm raising both limits to 20000 ms, the same ceiling the related suites are moving to. I'm not dropping qFatal, and I'm not turning these into QTRY checks that go on running after a missing result. Dereferencing an empty optional afterwards would be worse. The tests keep asserting the same things. What should hold is that a slow but real answer still gets through, and a hang still fails loudly.